Text from UTF-8 sources loses every character GBK lacks: emoji and rarer CJK ideographs become "?" in song names and file names. The program's text should be able to hold every Unicode character while staying byte-compatible with GBK. Searches, splits, replacements, case folding and validation must keep treating each character as a unit. Names saved by earlier versions must keep their meaning.

Today the conversion targets CP936, so anything outside GBK is replaced by "?". In this header, gbk_char_size counts any byte of 80 hex or more that has a byte after it as starting a two-byte character, and every helper steps with it. I want the program's text to be GB18030. It is a superset of GBK with the same bytes, and it writes the characters GBK lacks as four-byte sequences. Those sequences break existing assumptions. The validator in the client rejects any trail byte below 40 hex, and a four-byte sequence's second byte falls there. Loops that hand-roll pair stepping (names_equal, half_width) only stay aligned by coincidence. So the rule is now one byte below 80 hex, four for a four-byte sequence, else two. I put gbk_char_size in the codepage layer and include that here, so the iconv wrapper can use it to size an undecodable GBK unit. The same single definition then serves every caller, and the loops step with it instead of testing lead bytes themselves.

One edge case is the lone 80 hex byte: CP936 reads it as the euro sign and GB18030 rejects it. Older saved names must decode it to "€" rather than "?". A trailing incomplete sequence still becomes a single "?". Tests should pin down several things. A non-GBK character must round-trip through utf8_to_gbk and back. The validator must accept a four-byte sequence. Matching on a digit marker must never hit inside one. ascii_lower and names_equal must leave its bytes untouched. A byte of 80 hex must convert to the euro sign.